Player names and planet names typed during new-campaign setup can be any length and may include control characters such as escape sequences or bells. These names show up on many screens, some on every menu key, so a very long or malformed name can break the layout or disrupt other players' terminals. Typed names should be limited to 40 characters and should keep no control characters.

Today askPlayerName and askLocationName take whatever console.readWord returns. The only check is whether the name is already taken, so a 41-character name or one with embedded escape bytes passes. I handle length in one place: a small readName helper that rereads until the word is at most 40 bytes. On refusal it uses refuseTypedAnswer with "Bitte hoechstens 40 Zeichen eingeben." and shows the prompt again. Both ask functions then call it in place of readWord, so the taken-name loop runs only on names that are short enough. Control characters probably belong at the console-input level rather than here, since forum messages need the same protection. The input tests in another file expect readWord to already drop them. Setup therefore relies on that and does not filter again.

The setup test needs to pin down several cases. A 41-character player name is refused once with the note and a repeat of the prompt. "An\x1b[2Jna\x07" is stored as "An[2Jna". For the home planet, a 41-character name is refused, and a name of exactly 40 characters is accepted and stored with the " (Heimatplanet)" suffix. The coordinates prompt must follow with that 40-character name, which shows the bound is inclusive.